The graphics library cannot check whether a file is a loadable picture, and it cannot save what the current display shows to a file. Scripts need IsPicture(file) and SaveSnapshot(file[, type[, format[, settings]]]). SaveSnapshot should take the same encoder settings that SaveBrush already takes and validate them the same way.

Today CmdSaveBrush reads its own encoder settings at argument 5. It accepts either a table with "quality", "colors" and "dither", or a plain quality number. It returns ERR_WRONGUSAGE for a quality outside 0..100 or colours outside 2..256. SaveSnapshot needs exactly this parsing at argument 4. Copying it would let the two commands drift apart, so I am moving it into a shared ReadSaveSettings(state, i, settings) next to ReadGradientArgs and declaring it in this header. Because the header now names formats::SaveSettings, it has to include formats/codecs.h. Nil or no argument leaves the defaults in place. The dither flag now comes from OptFieldFlag, and I still need to check that it behaves like the OptTableFlag call SaveBrush used before.

SaveSnapshot rejects a type outside 0..2. It returns ERR_SYSIMAGE for the desktop, and it fails when there is no display, when a window snapshot is asked of a closed display, or when the display has no picture. Tests should check that IsPicture reports 1 or 0, that type 3 gives ERR_WRONGUSAGE, and that a saved snapshot loads back with the same pixels and width.